The test support header for the service modules only builds and works on Linux. It loads libsetupsvc.so and libhidsvc.so with dlopen, reads module error codes straight from errno, and opens device nodes with POSIX calls. Now that the virtual modules are being made to build as setupapi.dll and hid.dll on Windows, the same tests need to load those, read the error code the modules leave, and open device paths there too. Linux behaviour must stay as it is, so one test suite covers both platforms.

Today loadModuleExports builds two paths from platform::ProgramFolder() and hands each to dlopen with RTLD_NOW, one for libsetupsvc.so and one for libhidsvc.so. If either handle is null it returns early. Otherwise it resolves the entries, noting any that are missing. listInterfaces walks SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA and checks errno against ERROR_NO_MORE_ITEMS and ERROR_INSUFFICIENT_BUFFER. OpenNode wraps a POSIX fd and exposes it as a HANDLE through asHandle. None of this compiles on Windows, and errno is not where the Windows build of the modules leaves its error code.

The modules' error helper now calls SetLastError on Windows and sets errno elsewhere. The tests therefore need one way to read it back that follows the same split. I'll add moduleError(), which returns GetLastError cast to int on _WIN32 and errno otherwise, and use it in both EXPECT_EQ checks in listInterfaces. Export resolution already goes through GetProcAddress on Windows in the exports header, so keeping the module as a void* handle is fine. I'll wrap the loader as openModule(), using LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own folder wins over the system setupapi.dll and hid.dll. The path is widened byte by byte, which is fine for an ASCII program folder but would mangle non-ASCII paths. That is probably acceptable for a test helper, but worth remembering. The module names become per-platform constants that keep their leading separator, so the concatenation with the folder stays the same shape. I'm also adding a loadError() companion for failure messages: dlerror text on Linux, "error N" from GetLastError on Windows. Whether callers use it still needs a look.

The test file now needs <cerrno> explicitly for errno in moduleError, rather than relying on it arriving transitively.

For OpenNode I could emulate fds on Windows, but the tests only need a HANDLE and whether opening worked. So a separate Windows class wraps CreateFileA and closes the handle in its destructor. It keeps copying deleted and offers the same handle() accessor. The tests pass Linux open flags, so I'll translate them into an access mask. O_PATH gives zero access, which is a metadata-only open. O_RDWR gives read plus write, and anything else gives read. O_PATH and O_NONBLOCK may be absent from the Windows headers, so I'll define fallback values only when they are missing. O_NONBLOCK is defined so the tests compile but does not change the access. O_ACCMODE and O_RDWR are assumed to come from <fcntl.h> there, which needs checking. Sharing is read/write with OPEN_EXISTING. The Windows class has no fd() accessor, so any test that calls fd() will need Linux-only guards. Those tests need a review.

Both OpenNode versions gain valid(): the Linux one checks fd_ >= 0, and the Windows one compares against INVALID_HANDLE_VALUE. Tests can then assert a successful open without touching platform-specific members. asHandle stays Linux-only, inside the #else.

The tests should pin down several things. Both modules load from the program folder on each platform, and the Windows build must not pick up the system DLLs. Enumeration must end with ERROR_NO_MORE_ITEMS read through moduleError. The sizing call must report ERROR_INSUFFICIENT_BUFFER. Opening a listed interface path must give a valid OpenNode. The existing Linux behaviour should come out unchanged.